When several curves are chosen in the tree and "Scale spectrum" (or "Scale record" on a time-series page) is run, the dialog receives them by name and looks them up again. Curve names need not be unique, so when two curves share a name the wrong one can be scaled, and then listed for removal. The dialog should scale exactly the curves that were chosen, in chain order, whatever they are called.

Today scaleRequestOf gathers the names of the chosen curves of the page's kind, in chain order, and puts them in CScaleRequest::names. The dialog collects names through addRecordName, and on OK it falls back to the list's current text when no names were handed in. The names are then turned back into curves by curvesOfNames, which runs findCurveByName starting from where the previous name was found. That lookup is only a guess. With a duplicate name it picks whichever match comes first from its starting point. When a name is missing it goes back to the first record, so a later name can resolve to the earlier curve of the same name.

The request already knows the exact curves, so I will carry CurveRefs all the way through instead of making the lookup smarter. CScaleRequest gets a vector of curves, the dialog gets addCurve with a vector, and OnOK takes the list's chosen entry by index into scalableCurves rather than by its text. I check that the index is in range before using it. After that curvesOfNames has no callers, so it goes away together with its test and the QStringList includes. The list is still disabled when two or more curves are handed in. Other callers of addRecordName or of request.names probably exist and still need a look.

In the tests, the several-chosen case should expect the refs {A,1} then {D,0}, which is chain order and not the order they were chosen in. The dialog test should pass refs. A duplicate-name case would be worth adding.